When a session has no XDG_RUNTIME_DIR, the app has no runtime folder at all, so the helper tools cannot reach the running instance. That is common in minimal or headless sessions. The app and its clients should agree on a per-user fallback folder that is created private if it does not exist yet.

Separately, the host tool needs an `elements` request. It should list the app's windows and their contents with on-screen positions, so tests can check what is shown. Like `screenshot`, it should accept only an absolute path.

Today `XdgPaths::runtimeDir` returns an optional that is empty when the variable is unset or not absolute. `AppPlatform::runtimeFolder` then gives up and returns nothing. `preparePrivateFolder` also expects its base to exist already. The usual answer for such sessions is `/tmp/runtime-<uid>`, so `runtimeDir` becomes a plain path that falls back to it. Because that folder may not exist yet, `preparePrivateFolder` needs to create it. The optional goes away, and the caller passes the path straight through. The CueClient test that sent to a `std::nullopt` folder no longer fits and should go. I still need to check what other callers of `runtimeDir` expect.

In `preparePrivateFolder` I create the base with mode 0700 using a single `mkdir`, and treat `EEXIST` as fine. If the folder already exists, someone else may have made it in `/tmp`, so the existing ownership and permission checks still run on it. I deliberately do not create parents recursively. A missing chain such as `missing/runtime` should fail with `PrivateFolderError` rather than quietly build directories whose modes I do not control. The test pins this down. A missing `runtime-1000` under a private base ends up 0700, and the returned path is that folder plus the bundle id. The deeper missing path throws.

The `elements` request goes through the same IPC line format as `screenshot`. `parseIpcLine` accepts `elements` followed by a path starting with `/` and drops relative paths. `formatIpcLine` writes it back as `elements <path>`. The tests check that absolute paths survive both directions and that `elements seen.txt` parses to nothing.